When a download starts, its file in the target folder is made under one name and then opened again in a second step. The name is easy to guess, and while the data is written other processes may still rename or delete the file. I want each download written to a fresh file that is made and opened in one step, under a name nobody can guess ahead. Nothing else should be able to change, move or remove that file until the read is done. The file handed on should then be the bytes that were actually fetched.

Today `Start` calls `GetTempFileNameW` with a unique value of 0. That makes and closes an empty file named from the "cfx" prefix and a counter-style value. `Start` then reopens the name with `CreateFileW` and `TRUNCATE_EXISTING`, sharing read and delete. If the open fails it calls `DeleteFileW`. So for a moment an ordinary file sits at a guessable name between the two calls, and whatever is at that name when the second call runs is what gets opened. Because of `FILE_SHARE_DELETE`, anyone can also rename or delete the file while the worker thread is still writing into it. The code that later acts on the result then trusts a path whose contents it no longer controls.

I want the name chosen and the file opened in one call. `CREATE_NEW` does that: it fails if anything is already at the name, so nothing planted there gets reused. The name comes from `RandomBytes` in the crypto header: six bytes turned into twelve hex characters between "cfx" and ".tmp", so the names can't be guessed ahead. I drop the trailing backslash from the folder so the separator isn't doubled. The share mode becomes `FILE_SHARE_READ` alone, which blocks writing, renaming and deleting for as long as the handle lives. I put this in a small helper that returns the name together with the open handle, and the worker lambda captures both as before. Passing a nonzero unique value to `GetTempFileNameW` would also skip its own file creation, but the name would still be predictable, so I don't reuse it.

Edge cases: a clash at a random name is rare, so I retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, at most eight times, and give up on any other error or when random bytes can't be had. `Start` then returns false as it did before. No cleanup by name is needed on failure, because a failed `CREATE_NEW` leaves nothing behind. Without delete sharing, whatever removes or moves the file after a failed or finished read must do so after the shared handle is closed. That ordering still needs a look. I also need `<array>` and `<utility>`.

A test should start two downloads into one folder and check that they get different files matching the new name pattern. While a read is in progress, an attempt to open the file for write or delete should fail. A folder given with a trailing backslash should still work. A file that already sits at a candidate name is harder to set up because the names are random, so I'd at least check that `Start` fails cleanly when the folder can't take new files.